The MV link currently builds its own hidden top-level window on a separate thread and gives it the same title as the plug-in's mini window, so that ClipView can find it by title. That leaves two windows with one title, a second message loop to start and shut down, and timers scattered across both. I want ClipView's requests, KillVideo's crash notice, the heartbeat and the MV pre-fetch timer to go through the lyric windows the plug-in already has. The heartbeat must not stall the user interface when ClipView hangs, and closing the link must not wait on a hung keep-alive.

Today `RunReceiver` registers the class `ZoLyricMvLinkReceiver`, creates a `WS_POPUP` tool window titled with `MiniTitle()`, and pumps messages on a thread that `CMvLink::Attach` starts and waits on through an event. `OnMessage` handles everything on that window: `WM_COPYDATA` from ClipView, `kVideoCrashMessage`, the heartbeat timer (id 100), the pre-fetch timer (id 3000), a self-posted kill-timer message, `kMsgDeferred`, the stop button's `WM_COMMAND`, and the `WM_CLOSE`/`WM_DESTROY` teardown. The result is a second window carrying the mini window's title. ClipView's title lookup can find either window, so which one gets the messages is a matter of chance. The cleaner fix is to drop the receiver entirely and have the real mini window pass its messages to the link.

So the core gets one entry point that the mini window's procedure calls. It returns true with a result for the messages it owns, which are `WM_COPYDATA`, the crash notice and `kMsgDeferred`, and false for anything else so the window handles those itself. The stop-button `WM_COMMAND`, `WM_CLOSE` and `WM_DESTROY` come out of this file because the mini window owns its own lifetime and commands. I need to check that its procedure still routes the stop command to the controller as the receiver did. `kMsgDeferred` now lands in a window that probably has its own `WM_APP` messages, so I'm moving it from `WM_APP + 1` to `WM_APP + 0x3A5` to keep it out of their range. `kMsgKillPrefetchTimer` is no longer needed.

The pre-fetch timer moves to the main window through `owner.Windows().SetMainTimer`/`KillMainTimer`, behind two small helpers. `OnPlayerStop` arms it, and the play request's copy-data case, `OnSongComplete` and `OnVideoCrash` kill it. Those handlers then no longer need an `HWND`, so `OnSongComplete` and `OnVideoCrash` drop that parameter. The firing side, which checks `prefetchArmed`, sets `prefetchAllowed` and logs "flv play timer,预取开始", leaves this file. The main window's timer handler has to take it over, and I need to make sure it keeps the staleness check on `prefetchArmed`. `ClearSongFlags` used to post a kill to the receiver. Now it only clears the report flags. Whether the timer still gets killed on a song change, or whether the `prefetchArmed` check covers that case, needs a look in the controller.

The heartbeat timer belongs to the mini window as well. The wrapper catches its `WM_TIMER` and, only when the previous run has ended, starts a `BoundedWorker` that calls `KeepAlive` (the renamed `OnHeartbeat`). Running the keep-alive directly on the UI thread would freeze the window whenever ClipView is slow to answer a send, so I'm not doing that. Skipping a tick while a keep-alive is still running keeps at most one in flight. The destructor no longer posts `WM_CLOSE`. It calls `WaitOrStop` with `heartbeatStopMs` and a grace of 0, because a keep-alive stuck on a hung ClipView shouldn't hold up shutdown. The `receiverStopMs` timing and the ready event go away with the receiver, and the options struct probably needs a matching change.

Other code needs updating too. The header gains the `LyricWindows.h` include, loses `RunReceiver`, `Receiver()`, `m_receiver` and the timer ids, and exposes `MiniWindow()` so the senders can target the window that actually exists. The `IMvLink` interface gets the message hook, and the real mini window's procedure has to call it first.

The tests need fake windows on their own UI thread: a main window that counts armed and killed pre-fetch timers, and a mini window with the host-name-plus-"Mini" title that forwards to the link and runs the heartbeat. They should check that a player stop arms the timer once, that play, song completion and a crash each kill it, that copy-data and the crash notice reach the link through the mini window, and that destroying the link returns promptly while a keep-alive is blocked.